The test where sending to a peer that never reads must eventually be refused is flaky in slow, sanitized builds. The idle peer answers no Ping, so the session can end as silent before the queue fills. The test should reliably exercise only the queue limit.

Today the test opens a HandPeer against bob's port. Bob uses the shared fixture options, probably Peer::Fast() with short keepalive and dead_after times. The hand-driven peer never answers a Ping. Filling the queue with kMaxChatBytes chats can take long under a sanitizer, so bob's session may be closed as silent first. Then sends fail for the wrong reason, or the test breaks.

I don't want to loosen bob's options, because other tests such as KeepAlivePingsHoldAQuietSessionAndSilenceEndsOne depend on the fast timings. Instead I add a separate peer, carol, built from Peer::Fast() with keepalive set to 60s and dead_after to 120s. The idle HandPeer connects to carol.Listen(), and the accepted session comes from carol's inbox. Everything after that stays the same. A comment explains why carol is patient. The test should still show that the send is refused for the queue alone, never for silence.